The Python parser reports every syntax error as a free-form English string built at the point of failure. That makes it awkward to tell one kind of error from another. The settling logic has to compare message text exactly, or check a suffix like "' was never closed". Wording is spread across many call sites, and small variations can creep in. Errors should carry a stable identity plus any variable detail, such as a bracket character or a conversion letter. The user-visible messages must stay exactly as they are today, so output still matches CPython's.

Right now most failure sites in the expression parser call fail, fail_at or expect with a literal message. Some examples are "f-string: expecting '}'", "cannot mix bytes and nonbytes literals" and "iterable unpacking cannot be used in comprehension". The conversion-character error formats the message inline with fmt::format. Almost every expect call passes "invalid syntax" as its message. The one exception is paren_atom after a yield expression, which passes "'(' was never closed". Elsewhere, settle_error's helpers decide things by string comparison: met_only_when_reached lists five exact messages, and never_closed checks a suffix. So the message wording is effectively load-bearing, which is fragile.

My plan is an error-kind enum. Call sites pass only the kind, plus whatever varies, and a single SyntaxError::message() switch produces the text. Call sites hand over the offending conversion string, "(", or the described target as an extra argument. The formatting then happens in one place, and this file no longer needs fmt/format.h. The alternative the code suggests is to keep strings and centralise them as constants. That still leaves classification as string comparison, and it gives no room for structured payloads. For the same reason, bad_target should take a kind such as CannotAssign instead of a verb like "assign to".

I'll give expect a default. With no message argument it means generic invalid syntax, so most expect calls drop their "invalid syntax" argument. The paren_atom/yield case is special because it needs NeverClosed with "(" as its payload. I'll write that check out explicitly: if the current token isn't RPar, call fail_at(NeverClosed, cur(), "("), then advance. I need to confirm the plain expect still reports the same message and location as before. The call_arguments ternary between PositionalAfterKeywordUnpacking and PositionalAfterKeyword keeps its shape. It just selects kinds now.

Other pieces change with this. The statement parser and the error-settling code need the same conversion. met_only_when_reached becomes a switch over kinds. Whatever replaced never_closed should compare the kind against NeverClosed. The tokenizer probably needs its errors expressed as kinds too, since settle_error compares against tokenizer messages like UnindentMismatch and UnexpectedEof. fail and fail_at need overloads that take an ErrorKind plus an optional text payload. The SyntaxError type must store kind, text and a number, because some messages use a numeric payload, such as an invalid character's code point or an integer's digit count.

For edge cases, the invalid-conversion message must still read "f-string: invalid conversion character 'x': expected 's', 'r', or 'a'" with the payload substituted. The MissingColonAfterKey span has to stay exactly one character ending at the key. The payload string_view must outlive the call, so SyntaxError should copy it into an owned string rather than keep a view into the token source.

Tests should pin every message's exact text against the previous wording. That matters most for the templated ones: invalid conversion, never closed for "(", the augmented-assignment target description, and "future feature * is not defined". Tests should also check that the settling behaviour is unchanged. Tokenizer errors in the met-only-when-reached group must still be suppressed after an earlier syntax error. An unclosed bracket opened on an earlier line must still replace the reported error.